Today every database context makes writers wait a fixed minute for another program's hold on the database before failing. Tests that exercise a held database would stall that long. The wait should be adjustable so a test can shorten it, while production keeps the minute.

Right now NewDatabaseContext hard-codes 60000 into XbaseEngine's BusyTimeoutMs option, once per context. The new store-fault test holds the database with an outside connection in BEGIN IMMEDIATE and expects the store to be refused twice, then to recover. With a fixed minute, each refused store would sit out the full busy timeout. I want the commit context to give up quickly, but only in tests.

I'll keep the value in an anonymous-namespace std::atomic<int> that defaults to 60000, and add SetDatabaseWaitMs to store into it. NewDatabaseContext then reads it. Making it atomic avoids a data race when a test sets it while another thread builds a context. The setting only reaches contexts made after the call, because the option is applied once at creation. The header comment has to say this. Contexts that already exist keep their old wait, so the test has to set it before it builds the store. I probably still need to check where the commit context gets created relative to that. A process-wide knob is simpler than passing a timeout through every caller. The test should put it back to 60000 when it finishes.